The file open and save dialogs show modification dates and sizes in the system's locale, so an English machine shows "13 Dec" inside an otherwise Spanish program. They also open too small to show long file names next to their dates. The file dialog should use the program's Spanish and a size that fits long names. The UI language test should catch English dates.

Today the real seam's `run` builds a `QFileDialog` on the stack. It sets the accept mode, file mode, default suffix and selected filter, and for saving it hooks `filterSelected` so the proposed name follows the chosen format. It then runs `exec`. The list inside that dialog comes from `QFileSystemModel`, which formats dates and sizes in the system locale, so month names can come out in English. The test double never shows a dialog. It only checks the title and filter text, so our window walk cannot catch this.

I am moving all the construction into one `makeFileDialog(parent, request, save)` that returns a `unique_ptr<QFileDialog>`. The seam execs it, and the test double shows it, inspects it, and cancels it, so both look at the same dialog. I am not patching the system locale globally. Instead, a proxy over the file system model reformats the size and date columns with the program's `QLocale`. Directories keep their blank size. The dialog has to be Qt's own, not the native one, so the proxy applies on every desktop. A test should write files dated in December into a folder, open each distinct dialog once, and flag English month words such as "dec". The English word list needs those months and weekdays added.